A monitor's display id depends on which Linux backend reports it. Today the EDID parsing sits inside the X11 backend, so a compositor session cannot give a panel the same id that X11 gives the same EDID bytes. Saved per-display settings should follow the panel whichever session is running.

Today `displayId` and `edidModelName` live in X11Geometry inside `vantrel::x11`. `displayId` hashes EDID bytes 8 to 15 (vendor, product and serial) with FNV-1a and mixes in any 0xFF serial descriptor. If the EDID is shorter than 128 bytes it hashes the connector name instead, and it never returns 0. `edidModelName` reads the 0xFC descriptor. `buildMonitors` calls both. A compositor backend needs the same functions to produce matching ids, so I am moving them unchanged into a shared freedesktop Edid header under `freedesktop::`. `buildMonitors` will call them with that qualifier. I am not copying them into the compositor code, because two copies could drift apart, and then the ids would stop agreeing.

The X11 header drops its EDID declarations and the `<cstdint>`, `<optional>`, `<string>` and `<string_view>` includes. The EDID tests move to the shared Linux test file. There a new test should check that a hex EDID reported by the compositor gives the same id as X11. It should also check that odd-length text, non-hex text, text too long to be any EDID, and an empty string all fall back to `compositor::monitorId`.